Several source files, including the book-loading commands and the ZIP tests and benchmarks, do not match the project's formatting style. Some lines are too long, some wrap where they need not, and headers are out of order. Reformat them so they conform and a formatting check passes cleanly, with no change in behaviour.

This file defines the commands that load a book through LVDocView, such as cmdItems, and registers them with CommandRegistration entries like kItems and kXml. In cmdItems, the line that picks the document's container, or an empty ContainerHandle when there is none, runs past the column limit. The kXml registration breaks its arguments in a different place from where the formatter would. The include block lists unistd.h between the C++ headers. The formatter wants the system header first. None of this is a bug, but it makes formatter output noisy and distracts from real diffs in review.

The fix is to let the configured formatter's output decide each layout, not to reflow by hand, so that later runs are stable. The same pass covers the archive commands and the ZIP test and benchmark sources, which realign comments and split long initialisers. I need to confirm that every edit touches whitespace or header order only. Moving unistd.h should not matter, since it stands alone. No new test applies. The existing suite should pass unchanged, and a clean formatter check is the thing to verify.